Walking characters need two things pinned down: they climb onto low ledges such as an 8-unit kerb, and they are stopped by anything taller than a step, such as a 40-unit wall. Today every move lifts the character by the full step height before going across, even on open ground. That can catch a character on a low overhang it would otherwise fit under.

Right now `Bot_Move` traces up by `kStepHeight` (18), then across at that height, then down by twice the step height plus one to find ground. The step-up runs on every move, blocked or not. So the sideways sweep always happens 18 units above the feet. A box that clears a low ceiling on the flat can still hit it once raised. It also costs an extra trace on every ordinary move. I'd rather try the plain across trace first, from `start` at foot height. Only when that falls short (`made < 1`) would I lift, trace across again, and keep the raised result if its fraction is larger. The down trace and the no-ground refusal stay as they are, so a stepped move still settles onto the surface and checks its normal against `kGroundNormal`.

Edge cases: if the raised attempt makes no more progress, I keep the flat result. A wall higher than the step then holds the character at the wall, and it stays on the floor. The test should walk one bot across an 8-unit kerb and expect it to reach x 200 at z 8. A second bot heads into a 40-unit wall; it should stop short of the wall face (y under 200-16+0.5) and stay at z 0.